Some lines in the app's tests run well past the project's column limit. The two frames_until waits in the site-shapes test are examples: each puts a whole lambda on one continuation line. The same happens in the site-road, frame-cycle and window-wake tests. Bring these files into the project's formatting style so a formatter pass leaves them alone and reviews stay free of noise. The behaviour of every test should stay exactly the same.

In the site-shapes test, the waits for playlist_trouble and channel_trouble pass a one-line lambda to test_app::frames_until. It sits on a continuation line aligned under the opening parenthesis and runs long. The formatter's way for a final lambda argument is different. It keeps the first arguments on the call line, opens the lambda there, puts the return statement on its own indented line, and closes with "}));". I am rewriting both waits that way. The predicates stay the same: contains on k_gone_playlist and on k_gated_creator. The ASSERT_TRUE wrappers and the k_patience value stay the same too. Nothing observable changes.

The same cleanup applies to the other test files. In them I break long frames_until calls and long builder chains, and I rewrap the subscriptions list. I also re-indent the ImageStore lambda, split the timer() body, and re-space the trailing comments. I let the formatter settle each layout rather than hand-picking one. That way a later formatter run is a no-op. Some layouts come out a little odd, such as the single-statement Dislikes lambda spreading over three lines. I accept that instead of fighting the tool. No new test is needed. The existing tests already pin down the behaviour, and they should compile and pass unchanged. A formatter check that reports no remaining differences would be the useful guard.